The description of what a configuration check changed is nested inside the session class. The message text built from it lives somewhere in the UI, and nothing tests it. I want the change type and its user message defined with the configuration-check service code, so they can be tested without the session.

Today Session declares a nested ConfigurationChange with the old and new part number and order codes. Session::checkConfiguration compares those fields by hand twice: once to decide whether to select another product, and once to decide whether to emit configurationChanged. The signal carries Session::ConfigurationChange, so any receiver has to include the session header just to read the type. The text that tells the user what changed is probably assembled in a UI receiver, where it cannot be unit-tested.

I'll move the struct into the configuration-check service header, next to the parsing helpers. I'll give it changed() and partNoChanged() so the session stops repeating the comparisons. I'll also add configurationChangeMessage, which has two forms. When the part number changed, the message is two lines, each reading "✖/✔ partNo - code1  code2". When only the codes changed, each part number sits above its codes, with a blank line between old and new. In session.h I'll include the new header, delete the nested struct, and retype the signal to partscope::ConfigurationChange. Connected slots still need a look so they use the new type. Tests should pin both message forms exactly, including the "\r\n" separators and the double blank between the codes. They should also check that changed() is true while partNoChanged() is false when only one code differs.